When an album's spread list fails to load, the window holds none of that album's spreads, but the service still has them. Today the Add Spread and Replace All Spreads dialogs still open on such an album, so any positions and counts they use are wrong. They should refuse, and tell the user why the list failed, until the album is chosen again.

In loadAlbum, the Error branch of the spread list reply already sets m_unlistedAlbum to the album, so its approval is not set. It keeps nothing of reply.problem except in the message box it shows. I will store that text in a new m_unlistedReason member. I will also expose a spreadListFailure() override that returns it only while the weakly held unlisted album is still alive and is the currentAlbum. Otherwise it returns nullopt. That ties the failure to the album on show. A stale reason from an album the user has since left cannot block another one, and an album whose load is still under way gives nothing.

The base window gets a virtual default returning nullopt. The dialog openers check it before opening Add Spread or Replace All Spreads and say why they refuse. A test should show that both dialogs refuse after a failed list, and open again once the album loads cleanly.